After decoding, a line still shows the upright stroke that l, I and 1 share in many typefaces as the wrong one of the three. For example, a part code "6D1HP" comes out as "6DlHP", "DPI" comes out as "DPl", and "Seller" comes out as "SelIer". Product codes, abbreviations and ordinary words are all affected. The stroke should be read according to the word it stands in. It should be a one in a code of capitals and digits, a capital I in a word of capitals, and a small l after a small letter. Letters that are already right, such as the l in "Tel8" or a leading I in "Inv", must not change.

`RecognizeLine` decodes the lattice into `best` and runs `ReadNumbersAsDigits` over it. That pass turns letters shaped like digits into digits when a digit sits beside them in the same word and no letter does, and it turns a middle dot between two digits into a decimal point. It then joins the texts. Nothing looks at the l/I/1 stroke in the context of letters. The lattice picks whichever of the three shapes scores best, and for a bare vertical bar that choice is close to arbitrary. I will add a second context pass, `ReadStrokesByWord`, and call it right after `ReadNumbersAsDigits`. Keeping it as its own static function, declared next to the other pass in the class, lets a test drive it directly with hand-made characters.

First I need words. A word is a run of full-width digits, capitals and small letters, plus the signs that sit inside numbers and codes without splitting them: "．", "·", "－" and "／". Anything else, a Chinese character for instance, ends the run, and so does a gap wider than `kWordGap` times the line height. The difficulty is that a narrow stroke drawn in the middle of its cell leaves larger gaps on both sides, which could split a word at the very character I want to fix. So for ｌ, Ｉ, １ and ｉ I subtract a slack from the gap: half of whatever that character falls short of `kDigitWidth` times the line height.

Within each word I note whether it has a digit, a capital, or a small letter other than l. A ｌ becomes １ when the word has a digit and no other small letter, and it becomes Ｉ when the word has a capital and no other small letter. The digit check comes first, so in "6DlHP" the stroke is read as a one. An Ｉ becomes ｌ only when the character right before it is a small letter. That keeps a leading I, as in "Inv", and an I among capitals, as in "630I9Y". "Tel8" keeps its l because ｅ counts as another small letter. In "0.ll" both strokes become ones, since the decimal point keeps the word together. ｉ also affects the slack. It is counted as a small letter and is never rewritten.

The test should lay out characters 20 wide with gaps of 4 on a line 40 high, and mark a word break with a wider gap. It should pin down "6D1HP", "0.11", "DPI", "Seller", "Tel8", "Inv" and "630I9Y". It should also check that a stroke in the next word, after a wide gap or after a Chinese character, is left alone.